The GDI cursor test registers its own monochrome cursor resource under identifier 14005 in the same module as the library. The library registers its own cursors there too, 14005 among them, so the test's cursor collides with a library cursor. That makes the test fragile or wrong. The test's cursor should live under an identifier no library cursor uses, so the hot-spot and caching checks exercise only the test's own resource.

Right now the test calls win::RegisterResource on the module holding MonochromeCursorResource, using RT_CURSOR and id 14005. It then loads that id with LoadCursorA twice, expecting the same handle both times, and checks GetIconInfo for a hot spot of 15. The library registers cursors 14000 and 14003 through 14006 in that same module, so 14005 is one of them. Depending on which registration wins, or whether LoadCursorA has already cached the library's cursor, the test may read the wrong image and hot spot. It may also overwrite a cursor the library depends on.

I'll move the test to an unused id, 14100, outside the library's range. I'll add a comment naming the library's ids so nobody picks a clashing number later. Changing the library's own ids would be the wrong fix: the test is what has to stay out of the way. The negative check on 14099 still holds, since nothing registers that id. The test should keep checking three things: the custom cursor loads, a second load returns the cached handle, and the hot spot comes from the test's resource.